Scripts have no way to turn on a menu bar on the host window or to raise a message box. Both are needed when testing how the host looks and behaves with a menu bar and with alerts. Add a `MenuBar` command that takes an optional on/off word, with no word meaning on. Add an `AlertBox` command that takes a message and an optional second text and records the user's answer in `[Host.AlertResult]`. Every script file should start without a menu bar.

The window command table currently covers pages, dialogs, controls and host objects, and goes up to SetPageColour. There is nothing for the host's menu or for message boxes. For MenuBar I accept zero or one argument. With no argument the bar goes on. The word is compared case-folded against "on" and "off", and anything else fails with a message that names both words. The menu handling itself belongs in Publication as setMenuBar, because Publication owns the host window. setMenuBar does nothing if the requested state is already in place, so a second "on" keeps the same menu. It destroys the old menu when switching, and close() calls it with false so the bar does not leak into the next file.

For AlertBox I hand the work to showAlert in a new alert_box header. I pass the widened message and the second text, or an empty string when there is none. I store the answer in [Host.AlertResult] even when showAlert's flow reports a failure, which means a failed alert writes 0. The session gains an alertUp pointer so a script can look at a pending alert. A test should pin down the menu bar: three top-level items, "&Help" third, four entries under File, idempotent "on", and no bar once the publication closes.